A field's name turned into a condition operand is backquoted from a separate hand-kept word list and a rule about letters. That can disagree with the condition reader itself. Names such as "my field" or "a-b" should come out backquoted, and every name written this way should read back as the field it names.

Right now operand_name sits in the likely-causes code. It keeps its own kWordsOfTheLanguage array of thirteen words. It calls a name plain when the name starts with a letter or underscore and contains only alphanumerics and underscores. The condition reader has its own rules: kReservedWords, and is_name_part for which characters can make up a name. So the two can drift apart. When they disagree, a suggested condition may not parse as the field it was written for. The right fix is to move the function next to the reader and build it on those same definitions. I keep the rule that a leading digit forces quotes. Patching the local list would only postpone the next mismatch.

The declaration moves into the condition header, with a comment naming the cases: a word of the language, a blank, an operator. The old test moves with the function. It gains cases for "my field" and "a-b", plus a round-trip check that read_condition accepts operand_name("count") + " = 1". The callers in likely-causes probably just need the new header included, which still needs checking.